The output stream setup currently talks to the FIR filter directly, and in doing so sets the filter's output format itself. That is a side effect of opening a device. Opening the output should instead only ask whether the negotiated format is acceptable to the playout, and it should keep that negotiated format with the stream. Whoever owns the playout can then set it up from that format. Error messages for unsupported formats should stay as they are.

Right now OpenOutputStream takes a CFIRFilter pointer. It calls filter->SetOutputFormat(output_format), and if that refuses, it prints "This format is not supported by program." It then calls filter->CheckScaledTaps() to reject gains that would turn the scaled taps into noise or DC. So a function that should only negotiate a device format is changing filter state. This gets in the way now that the capture thread owns a CPlayout, which wraps the filter and holds its options through SetOptions.

I'll pass a const CPlayout& and ask playout.TakesOutput(output_format) for an OutputRefusal. The "not supported by program" line is printed only for kOutputFormatRefused. Any result other than kOutputTaken returns false without a line of its own. I'm assuming the scaled-tap check produces one of those other refusals and prints its own message, but I need to confirm that in the playout. On success, the function copies *output_format into the new stream->format, so the caller can set up the playout later. That means I also have to check where SetOutputFormat now gets called, probably in OpenCaptureStream, which receives the playout. A test should pin down three things: a refused format prints the message, a bad gain fails quietly, and stream->format equals the negotiated format.